A later start of the reader can only hand the running instance a list of files, so it always just shows the window and opens them. A desktop shortcut bound to something like "read the clipboard" has to bring the whole window out of the tray. On Wayland, the window cannot be brought to the front at all. Global hotkeys there have to go through the desktop portal, which wants keys named its own way. Later starts should be able to pass along a command and the desktop's activation permission. The key combinations the portal is asked for must be named as it expects.

Today `TUnixSingleInstance::Ask` takes a name, a `QStringList` of files and a timeout. It serialises the files with `Request(files)`. On the holder's side, `asked` is emitted with `side->Files()`. `TFormCvt::ShowFromAnotherStart` receives only that list. It calls `ShowMainWindow()` and `OpenDocuments(files)`, and that is all a second start can ask for. Two things cannot travel over the socket. One is a command, such as reading the clipboard, that should run where the window already is. The other is the `XDG_ACTIVATION_TOKEN` the compositor gave the later process, which is the only way a Wayland window gets to the front.

So I am replacing the bare list with a small request value that holds the files, an action name and an activation token. It goes through `Ask`, through the wire `Request(...)` encoding and out of `asked`. I considered adding separate signals or parameters. One aggregate keeps the socket protocol a single message. It also lets callers that only send files write `{.Files = {...}}` with designated initialisers. In the form, an action other than empty or "show" is dispatched to `RunDesktopAction` and returns without showing the window. Otherwise the window is shown, the files are opened, and on Wayland the token is put into the environment just before `activateWindow()`. Because a freshly shown window is not exposed yet, the activation is retried on a 20 ms timer until it is, giving up after 100 tries or if the window is hidden again. A minimised window on Wayland is hidden and un-minimised first, because the client cannot undo minimising by itself.

In this test file, the round-trip test for the socket now sends a full request. The files still include a space, a newline and non-ASCII characters. The action is "read-clipboard" and the token is "tok=1 é", so the encoding must keep spaces, an equals sign and UTF-8 intact in the new fields too, not only in file names. The lambda connected to `asked` takes the request type. The gave-up and retry tests switch to the designated-initialiser form, and the one collecting `heard` keeps `request.Files`. Whatever else connects to `asked` or calls `Ask`, such as the start-up path in main, probably also needs updating. I still need to check that.

For the portal hotkeys I am adding a function that turns a `QKeyCombination` into the portal's trigger string. Modifiers come first, in a fixed order of CTRL, SHIFT, ALT, then LOGO for Meta. The key follows as its X keysym name: lower-case "a", "F1", "space", "Page_Down".

Keypad keys are distinguished by `Qt::KeypadModifier`: Plus becomes "KP_Add" and 7 becomes "KP_7". A plain 7 stays "7". A key the function has no name for gives an empty string, and it is then not asked of the portal at all. In the test these are Ctrl+Plus outside the keypad and a media key like VolumeUp. Asking for something the portal would misread would be worse than not registering it.

The test should pin each of these forms: all three common modifiers in order, LOGO, named keys, both keypad cases against the plain digit, and the two empty results. Then a change to the name table or the modifier order shows up at once.